The first pick of the length/distance tool is handled by a long switch on the picked element's type. Five of its cases do the same thing: take the element and finish with a fixed construction kind. Segment and vector give a segment length, a polygon gives its perimeter, a circle its length and an arc its length. Only a point behaves differently. The repetition makes the mapping hard to see and easy to get wrong when a type is added. I want the single-element lengths stated once, as a plain correspondence from type to kind, with behaviour unchanged.

Today, when `pickCount()` is zero, `PressLengthDistance` switches on `e->type()`. A point is taken into slot 0, and the mask is narrowed to points, lines, rays, segments, polygons, axes and vectors, so the second pick can be a distance. Segment and vector finish with `kLengthSegment`, polygon with `kPerimeter`, circle with `kLengthCircle` and arc with `kLengthArc`, each after `Take(c, e, 0)`. Any other type returns without doing anything. The duplicated take-then-finish pairs are the whole problem. The result is correct, but the type-to-kind mapping is spread across five nearly identical cases.

I keep the point case as its own `IsType(e, kTypePoint)` branch, because it is the only one that changes the mask and waits for a second pick. The rest becomes a constexpr array of type/kind pairs. I walk it with a structured-binding loop, and on the first match I take the element, finish with that kind and return. If nothing matches, I fall through to a plain return, like the old `default`. I use `IsType` rather than comparing `type()` directly, to match the rest of the function. I should check that `IsType` is an exact type test and not something looser, so that order in the table cannot change which entry fires. The array holds `std::pair`, so the file needs `<utility>`. I prefer a local table to a shared helper because it stays next to its only use.

A test should pin each first pick to its kind: a segment or vector gives a segment length, then polygon, circle and arc. It should also check that a point leaves the pick count at one with the wider mask, and that an unlisted type, such as a line, creates nothing.